When this file is built with Clang on x86-64, the pragma that silences -Wmaybe-uninitialized is a problem. It is there only for GCC 12's AVX-512 header, and Clang does not recognise that warning group. Clang builds should compile cleanly, and GCC should keep its suppression. The Avx512Draws parameter indentation also needs fixing.

Before including immintrin.h on x86-64, the file unconditionally issues a GCC diagnostic ignored pragma for -Wmaybe-uninitialized. The comment explains why: GCC 12's AVX-512 shifts pass _mm512_undefined_epi32() as a merge source, and GCC then warns inside its own header. Clang also accepts the GCC diagnostic pragma spelling, but it has no such warning group, so it probably reports an unknown-warning diagnostic. Under -Werror that would break the build. I'll wrap the pragma in a !defined(__clang__) guard so only real GCC sees it. A check for the GCC version would be narrower, but keying off Clang is simpler and matches the sibling translation unit, which gets the identical guard.

While I'm here, the continuation parameters of Avx512Draws sit one column too far right. I'll realign them with the opening parenthesis, as the formatter wants. Neither edit changes behaviour, so the only thing to confirm is that both GCC and Clang builds compile without warnings.